Working out SQLite's primary result code from a QSqlError is written out twice: once in RecordCauseOf and again in Fail. The two copies can drift, for example in how an unparseable or non-SQLite code is treated. I want the extraction done in one place, so that error classification and the code reported with a fault always agree.

Right now RecordCauseOf parses nativeErrorCode() with toInt, masks the result with 0xff because an extended code keeps its primary code in the low byte, and returns Other when parsing fails. Fail repeats the same parse and mask to get the number it passes to EFault, using 0 when parsing fails. The logic is the same, but it is written twice. I'll pull it into a small helper in an anonymous namespace that returns the primary code, or 0 if the error isn't SQLite's. The comment about the low byte moves there with it.

RecordCauseOf then switches on the helper's result. I need to confirm that 0 still ends up in the default branch and yields Other, as the failed parse does today. 0 is SQLITE_OK, so none of the cases should match it, but the remaining case labels need a look. Fail passes the helper's result straight to EFault, so behaviour stays the same. A test should check three things: extended codes map to their primary code, busy and locked map to Busy, and a non-numeric native code gives Other with code 0.